The code that finds where the destination region of an image starts works out the ROI's first pixel by hand. The library already has a shared way to find that origin, so this is duplicate logic. The two can drift apart for offset ROIs, plane-ordered images or 1-bit images. I want the target to take its origin from the same shared helper, so every kernel writes to the same place.

Today `targetOf` clips the ROI into an `OwnRect` with `ownClipRoi`. It starts at `imageData + rect.y * widthStep`. For `iplDepth1u` it stores `rect.x` in `pixelStep` as the region's bit offset. For other depths it computes the pixel step and channel step and then adds `rect.x * pixelStep` to the base. All of that repeats origin arithmetic that `ownRoiPointer` already does. That helper returns the origin pointer and, through its last argument, `x`, which for 1-bit data is probably the bit offset I need. I will pass 0 for the fourth argument. I believe that selects channel 0, so the origin points at the first channel and `firstChannel` is still applied through `channelStep`. I still need to confirm that against the helper itself.

The step values do not change. In plane order, `pixelStep` is the element size and `channelStep` is `height * widthStep`. In pixel order, `pixelStep` is the element size times `nChannels` and `channelStep` is the element size. For 1u, the bit offset goes into `pixelStep` as before. The helper's `width` and `height` outputs are not used here. A test should run the kernel into a destination with a non-zero ROI offset and check the output pixels. It should cover a pixel-ordered 8u image, a plane-ordered image with `firstChannel` above 0, and a 1u image whose ROI x is not a multiple of 8.